The prompt that asks the model to rerank candidate HS codes copies each line item's description in as-is. When a description carries leading or trailing spaces, tabs or newlines, the prompt gets stray blank lines and ragged "Line N:" entries. That makes it harder to read and less consistent for the model. Descriptions should appear cleanly in the prompt. Separately, the shared helper that extracts a code's digits now goes by a new name, and this file must use it.

Right now `_rerank_prompt` appends `field(item, "description")` directly after "Line N: ". A description that ends in "\n" or starts with whitespace therefore leaves an empty line or an indent in the prompt. I want a small local helper that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. I'll apply it only to the description. I'm adding it next to `joined_list` and `shorten` in this file rather than reusing the `trim` in the learning code, because that one sits in an anonymous namespace there and isn't reachable from here. For an all-whitespace description the helper must return "" and not substr from npos. That yields "Line N: " followed by the newline, which is fine. Interior whitespace stays untouched.

The other part is mechanical. The digit-extraction function declared in the shared header is being renamed from `normalize_code` to `code_digits` with the same signature and default, so `_parse_rerank_reply` has to call the new name in both places. Those are where it normalizes the reply code and where it compares against each pool record's `hs_code` with a 20-digit limit. Matching behavior is otherwise unchanged. A test should check that a description padded with whitespace and newlines shows up trimmed in the prompt, and that an all-whitespace one gives an empty line body. Reply parsing should still match dotted codes against pool codes.